The narrowing of the root's proven value is buried in the solver's shared thread state, so nothing tests it on its own. Threads can answer "a win?" and "at least a draw?" in several orders, and one may finish a question late, after another has answered it and the next one. If the bounds ever widen again, no thread sees the value settled and the solve waits for ever. I want this rule in a unit that tests can use directly, with tests that pin down every order of answers.

Today the solver's anonymous Shared struct holds lower and upper as atomics, plus raiseLower and lowerUpper, which use compare-exchange loops so that a bound only ever moves inward. It also has answered(question). The step that turns a search result into bounds sits inline in solveRoot. For question 0, v >= WIN raises lower to WIN and anything else lowers upper to DRAW. For question 1, v < DRAW lowers upper to LOSS and anything else raises lower to DRAW. solveRoot then compares lower with upper to decide the value is settled. Because Shared lives in an anonymous namespace and the mapping is inline, a test cannot reach this logic.

I'll move the bounds, the mapping, answered and a settled() check into a small struct, RootBounds, in the header next to keyAfter. Shared then holds one of these. solveRoot, search's abort check and the progress reporting read through it, which keeps their behaviour the same. I prefer this to making Shared public, because Shared also carries stop and busy, which a test has no use for. The new struct needs the same atomics and the same compare-exchange loops, so the header probably needs <atomic>, which I should check.

The test should replay answer sequences in a single thread. It should cover a direct win; "not a win" followed by a draw or a loss; and late repeats: a draw or a loss followed by a stale "not a win", and a loss followed by a repeated "no draw". Each case must end with the expected lower and upper, settled, and both questions answered. A lone "not a win" must leave question 1 open and the value unsettled.